When setting an LXQt wallpaper, any picture that is not a JPEG, such as an ordinary opaque PNG or BMP, is sent down the slower path where we draw the whole screen ourselves, as though it might be see-through. Only pictures that can really show the background colour through them should take that path. Opaque pictures of other formats should be handed to LXQt directly in the mode asked for, so it handles them natively and we do no needless drawing.

In LxqtDesktop::show, the screen gets drawn by us (screenPicture, filled with the saved Desktop/BgColor or 0) in four cases: the style is centre, the style is fit, the mode equals startMode, or QImageReader(state.path).format() is not "jpeg". The last test goes by file format alone. It treats every PNG, BMP and so on as possibly transparent, even an opaque 24-bit one. What actually matters is whether the image can have see-through pixels, so I want to test the pixel format Qt reports instead.

I plan a small helper in an anonymous namespace that reads QImageReader(path).imageFormat() without decoding the whole picture. It returns true in these cases: the alpha usage of the pixel format is UsesAlpha; the format is Indexed8, Mono or MonoLSB, since a PNG or GIF palette can carry a transparent entry that the format alone does not reveal; or the format is Invalid, meaning the reader cannot tell before decoding, where staying cautious keeps the current behaviour. JPEGs are reported without alpha, so they still go to LXQt directly as before. The comment above the condition should drop its "any but a JPEG" remark. Tests should pin these cases: an opaque RGB32 PNG is handed over directly, an ARGB PNG gets drawn, and a palette PNG gets drawn. The file probably needs its includes for QImage and QPixelFormat checked.